The test PulseAudio daemon can only be started once and stopped by destroying it. There is no way to test that the mic watcher notices the server going away, reports its recordings ending, and reports new recordings once the server returns at the same address with the same modules.

Today PulseDaemon::start spawns pulseaudio in a fresh temp directory, polls `pactl info` for up to 15s, and hands back a daemon owning the pid. Only the destructor sends SIGTERM. The module list is not kept, so nothing can bring the server back as it was. I want a test that stops the server mid-run and restarts it, with the same socket directory and the same modules, so the watcher's reconnect path gets exercised.

I'll keep the directory and modules on the object and split spawning into startServer and killing into stopServer. start then becomes mkdtemp plus startServer, and the destructor calls stopServer before removing the directory. Both guard on pid_, so repeated calls are harmless. The readiness timeout now stops the process itself rather than leaving that to the destructor. The move constructor has to carry modules_. A test should stop the server, expect a "stop" for the running parecord, restart it, and expect a "start" for a new recorder.